A Monte Carlo CALCULATE with extreme but valid inputs, such as a win rate of 0 with tiny lots on a large margin, can play well over a million trades. The window gives no sign of life while it runs and offers no way to stop. Such a run should ask from time to time whether to go on. Stopping should leave the previous chart and the five outputs exactly as they were, with no error box. When a long path finishes, the chart should still draw promptly. Failures should keep today's behaviour.

Today RunMonteCarloSimulation writes straight into marginSeries. StartSeries clears the high and low values and the status, then replaces the points with the entered margin. PlayPath then appends one point after every trade until the set completes or the account is ruined, and its loop never checks with the user. A path that loses more than a million times runs to the end with the UI blocked. Because the series is overwritten at the start, stopping part way would also leave a half-drawn path in place of the last good one.

I want PlayPath to count its trades and call ContinueRun every kTradesPerAsk trades. The arithmetic side is getting the same pattern in FinishSample, and ContinueRun is shared. Monte Carlo has no sample count, so it passes 0 as the second argument. The bool return can no longer tell "failed" from "stopped", so the run functions return a RunOutcome of Done, Failed or Stopped. For that to matter, the run has to build its path apart from the chart. A local Path, holding optional points and a status, takes the appends, and marginSeries is touched only once the run has an outcome. Copying the points into marginSeries at the end costs one move. That is cheaper than rolling marginSeries back to its old state after a stop.

The failure cases keep their meaning. If the trade parameters are rejected or the log is missing, the series stays as it was, and a precondition failure now reports Failed rather than true. A run error, such as neighbouring logged lists of equal length or a stake-0 list at win rate 0, still puts the points reached so far into the series. It resets high and low to 0, sets the status to '-', keeps loggedStateCount, leaves the outputs alone and shows the 02-62 box. A stop is the new case. It shows no box, changes no outputs, leaves marginSeries.points as before, and still opens and closes the MonteCarlo run indicator.

The drawing needs a look. Once a 1.4-million-point path is kept, the chart must not emit a corner per trade. I need to confirm that ComputeChartLine collapses points that land on the same place, so the line stays small.

The tests move onto the shared SimulationTest fixture alongside the arithmetic ones. The worked examples become one table, each row checking the CALCULATE result, the five shown texts, the box if there is one, the points, and the loggedStateCount, high, low and status. Every row starts from a non-empty earlier series and old output texts, so a failure visibly keeps them.

The long-path test uses inputs of margin 1000000, a lot unit of 1, a win rate of 0, and profit and loss rates of 0.000001. These lose 1,414,211 times, so the run must ask exactly 21 times, the last ask at 21 × 65536 trades. The shown outputs are -1000000, 1000000, 0, LOSE and 1414211. The drawn line must have fewer than 500 corners, and its last corner must be (925, 410). Repeating the run with the fake UI stopping at the second ask must give two asks, one MonteCarlo run that is closed, no box, the old texts and the previous points. A separate test runs CALCULATE twice at 40 % to pin that the random sequence carries on between runs.